Some source files, this benchmark among them, have lines far longer than the rest of the project. Examples are one-line function bodies, long call argument lists and long printf format strings. These overlong lines make side-by-side review and diffs awkward, and the style varies from file to file. The benchmark and the test files that change with it should follow one consistent line length and layout. Nothing about what the code does, or what the benchmark prints, may change: the encode and parse report lines must come out byte-for-byte the same.

The benchmark builds a set of write payloads, then times two things. It times encoding them with packet::EncodeStuffed against a plain memcpy. It also times parsing the resulting wire bytes through an in-memory connection against a chunked memcpy. It prints a summary line for each. Functionally it is fine. The problem is layout. Seconds and CountPacket are written as single-line bodies. The loop filling payloads is one long line. The EncodeStuffed call and the chunked memcpy in the parse loop run well past the width used elsewhere, and so do both printf calls, with their format strings and argument lists.

I want the project to hold one column limit, probably enforced by a formatter, rather than fix these by hand one at a time. The other files touched in the same pass show the same rule going both ways. Long lines are wrapped, and short statements that had been split, such as a one-statement for or if body, are joined back onto one line where they fit. So this is a mechanical reformat driven by a single style. It is not a rewrite of the benchmark.

One option the code itself suggests is to raise the limit or exempt benchmarks and tests, since those long lines are mostly harmless. I would rather not. A mixed style is exactly what makes diffs noisy. Another option is to shorten the lines by pulling out helper variables or restructuring the printf calls. That changes code for cosmetic reasons and risks altering behaviour. Wrapping at argument boundaries and continuation indents keeps every expression the same.

The delicate spots are the format strings. Splitting them relies on adjacent string-literal concatenation. I have to check that each break keeps its space: "ratio " followed by "encode/memcpy %.3f\n", and "ratio " followed by "parse/memcpy %.4f\n". Otherwise the printed output would silently change. The argument lists after them must keep their order and count so they still line up with the conversions. Frames goes to %d, mb to %.2f, and the MB/s and ratio values to the floating conversions. For the one-line bodies of Seconds and CountPacket, the only change is braces on separate lines. The cast and the duration arithmetic stay exactly as they are.

Beyond this file, the same reformat covers the pseudo-terminal serial benchmark, the packet-layer tests and the network engine tests, as the other changes show. Anything else in the tree that breaks the rule probably needs the same pass. If a formatter config drives this, it should be run over the whole tree in one go so later changes do not pick up unrelated reflow.

For checking, the important property is that nothing observable moves. The project should build cleanly. The existing tests should pass unchanged. Running this benchmark should print encode and parse lines whose text matches what it printed before, apart from the timings. After the pass, running the formatter in check mode over these files should report no further changes, so the style stays stable.